Several places send a batch of statements without values as one string: the planner settings around whole-list queries and the sampled ANALYZE of grown tables. QtSql's driver reports only one of several statements' results, so a refusal in one of them can go unnoticed and the settings may not be what the code assumes. Each such batch should run in one round trip. A refusal of the planner settings should be reported, while failures of the cleanup and of ANALYZE should stay harmless, since they only cost speed.

Today WholeListQueries sends "SET plan_cache_mode = force_custom_plan; SET enable_nestloop = off" through m_db.exec. Its destructor sends the matching RESETs inside a try block, and only when the connection is open. analyzeGrownTables hands "SET default_statistics_target = 10; ANALYZE …; RESET …" to a bare QSqlQuery and ignores what comes back. All three are multi-statement strings, and QtSql's driver reports only one of their results, so the caller cannot see a refusal in the others.

I want to use the new serverlink::run, which sends the text with PQsendQuery and reads every result with PQgetResult. It returns false with the QSqlError of the first refused statement, or of a broken send. When there is no handle it returns false with an empty error, so the destructor no longer needs its isOpen check or its try block. It simply ignores the result, as a reset that fails only costs speed. The constructor, by contrast, now calls throwFailure with the error when the SETs are refused, because the queries that follow depend on those settings. analyzeGrownTables keeps ignoring refusals, and it still erases the table from m_grown either way. run reaches for the Postgres handle, so every caller has to be on the server path. WholeListQueries checks engine() itself. The ANALYZE branch probably sits inside a server-only condition already, but I need to check that.

KeyedUpdate is the other user of this. It stops building a WholeListQueries around its batch and sends savepoint, settings, update and release in one run instead. Tests should cover four cases. A batch whose second statement fails must come back false with that statement's error. A refused SET in WholeListQueries must throw. Destroying it on a closed connection must not throw. A failing ANALYZE must stay silent and still drop the table from the grown list.